The tracker playback profile still plays a number of songs differently from the tracker it is meant to match. Pattern delays replay their row instead of lengthening it. Delayed key offs, key offs at a sustain point, notes without an instrument number, notes naming a missing instrument or sample, note delays on empty cells, and lone instrument numbers all follow the intro player's simpler rules. Interpolation uses the intro's exact arithmetic instead of the tracker's 14-bit weights. Each of these quirks should be reproducible in the tracker profile, with the intro profile left as it is, so that both sound like what they imitate.

The profile header describes playback differences as bits in a 32-bit behaviour word. Today it has three: key off mutes at 0x01, an instrument number restarting envelopes at 0x02, and voices computed after all channels at 0x04. The replayer and mixer test these bits instead of comparing profile names. Each of the new quirks is small and local, so I want each one to get its own bit in the same style.

I am adding eight bits. They cover pattern delay lengthening the row, a delayed key off restarting envelopes, a release reaching the envelopes one tick late, a bare note keeping envelope state, a missing instrument clearing the channel, a note delay replaying the last note, a lone instrument number selecting the instrument, and 14-bit interpolation. I am not adding one catch-all "tracker" switch. Separate bits can be tested and turned on one at a time, and they match how the existing checks are written. Every bit gets a comment that states the exact rule, including the side cases. A channel's first bare note still starts the envelopes. A missing instrument gives volume 0 and centre panning. A delayed key off without a volume envelope stays muted unless an instrument number brought the sound back.

I want the note and row behaviours grouped together, so I am moving PLAY_VOICES_AFTER_ALL_CHANNELS from 0x04 to 0x400. That is harmless wherever the flag is used by name. Anything that stores or compares the raw value needs a look, probably the profile tables and any tests with literal numbers. The bits must stay distinct, and 0x400 fits easily in the word.

Other code has to change with this. TriggerNote needs the clearing path for notes that find no sample, and the early return for bare notes. It should set pitch and finetune before that return, so a bare note still retunes. ProcessNote should mark CHANNEL_JUST_RELEASED on key offs when PLAY_RELEASE_SEEN_NEXT_TICK is set. The mixer should choose MIX_INTERPOLATE_14 when that bit is set. Tests should pin each behaviour with the bit on and off. The intro profile should probably sound unchanged. The voices-after-all-channels behaviour should still work under its new value.